When a title download or upload from the command line is interrupted (for example with Ctrl‑C), the command just stops. The user is not told how far the transfer got or what state things are left in. Downloads write the title file only once the transfer completes, so nothing tells the user that an interrupted download left no file. An interrupted upload can leave the camera holding only some of the titles, and the user is not told that either. The command should cancel the transfer cleanly, the way the dialog's Cancel does. It should then print one line saying how many titles were done out of the total and what the interruption left behind.

Today runTransfer opens a CliLink, wires progress and completion, starts the transfer through the Start callable, and runs link.exec(). Nothing responds when the link is interrupted. The transfer dialog stays open until the generic close after exec, and the user gets no account of progress. For a download, WriteTitleFile runs only when the exit code is ExitOk, so an interrupted download writes nothing. For an upload, the titles already sent stay on the camera. The user has to guess both of these facts.

I'll handle this the way the backup command probably does: set link.onInterrupted to close the transfer dialog if it is open, treating that close as Cancel. After exec, if link.interruptedBy() is nonzero, I print a single line through CliContext::printUsageError. The line gives the dialog state's progressValue and progressMax as titles done out of total. Only the caller knows what an interruption leaves behind, so runTransfer takes one more argument, a string describing the outcome. runDownload passes that the named file was not written. runUpload passes that the camera holds the titles sent so far. A generic message inside runTransfer that doesn't know the direction would be less useful. So would adding a direction flag, when the outcome can simply be passed in as text.

Edge cases. The interrupt can arrive when the dialog is already closed, so the onInterrupted handler checks isOpen first. The existing close after exec also checks isOpen, so there is no double close. The progress figures are read from the dialog state after exec. They should still hold the last values after the close, but that needs a look. The exit code stays whatever exec returns, and for a download WriteTitleFile is still skipped unless the code is ExitOk. That keeps the "was not written" message true as long as an interruption never yields ExitOk. A test should pin down three things: the interruption line and its counts, that no title file exists after an interrupted download, and that the dialog is closed as a Cancel would close it.